The comment above runBlock says that no recurrence goes through the stack, even on i686 with its eight vector registers. That is not true on i686, where one recurrence still spills. The comment should state what holds on x86-64 and what holds on i686, so nobody relies on a false guarantee.

The comment above runBlock lists why few vectors live across samples. These are: the previous input of up stage 1 is always (u2 | u2), the dry input is read again from the buffers, the curved pairs sit in a small ring in memory, and the curves read their constants through MemoryConstant. Before that list, it claims that because of this none of the recurrences goes through the stack, i686 included. On x86-64 that holds. On i686, with only eight vector registers, one recurrence still spills, so the claim overstates what the design achieves there.

I could try to make the claim true by freeing another register on i686. That would mean a code change with its own risk, for a target where one spill is probably acceptable. I keep the code as it is and only correct the comment. I keep the list of reasons and move the register-pressure claim to the end, split by target: on x86-64 no recurrence goes through the stack, and on i686 one still does. Nothing else changes, so no test needs to change.